The drop-in basket tests are longer and more tangled than they need to be. Several tests assert things that are not what their names say, such as window and column captions, the list being empty on open, and the size column matching the queue's. The three ways of closing the basket are written out as three near-identical blocks whose results depend on each other. I want each test to check only the behaviour it names, and the close cases to sit side by side in a form that is easy to extend. Then a failure points at one cause, and translation changes no longer break unrelated tests.

Today CancelEmptiesTheWholeQueueOkKeepsIt runs three blocks in a row against one queue. The first queues an earlier row, drops one.txt and cancels, then expects an empty queue. The second queues the earlier row again, drops, presses OK and expects earlier.txt and one.txt. The third presses Escape without dropping and expects a count of 2, which is true only because the OK block left two rows behind. The Escape check is therefore coupled to the block before it. It also checks a count rather than the names. Its own comment says it keeps the queue, yet the test's name does not mention Escape at all.

I want to turn this into a small table. Each entry holds how the basket is closed, whether one.txt is dropped first, and the queue names expected afterwards. Every iteration clears bench.model, queues the earlier row, opens a basket, optionally drops, closes, and compares bench.column(QueueRow::Name) with the expected list. That makes each case start from the same state. Cancel expects an empty list, OK expects earlier.txt and one.txt, and Escape expects just earlier.txt. The separate ASSERT on a count of 2 after the drop can go, because the final name comparison in the OK case already shows the drop landed. The test name becomes CancelEmptiesTheWholeQueueOkAndEscapeKeepIt so it says what it covers.

The awayCalls expectation after the loop stays as it is. Three baskets still open and close, and the model clear does not touch the main window stub. So the six alternating true and false entries still hold. I also keep the check that the basket is no longer visible in every case.

Elsewhere, AFolderBringsEveryFileWithItsSubPath compares each basket row's size column against the queue model's size text. The basket rows are already pinned to the literal sizes "  1" and "  2", so this loop adds nothing a reader needs, and it ties the basket test to the queue's formatting. In OpensOnlyWhileConnected, the check that the list is empty right after opening is not what that test is about, which is when the basket may open and how it puts the main window aside.

CaptionsAndColumnSorting mixes two concerns. It checks the English title and a header text, then switches LanguageOffset to 0 and checks the French ones. The sorting half is the part specific to this window, so I rename the test HeaderClicksTurnTheOrderRound and keep only the drop and the header clicks. Dropping the caption half also removes this test's change to the global LanguageOffset. Before removing it, I still need to look at whether the basket's captions are covered by some language or caption test. If they are not, they probably deserve one of their own rather than riding along here.

The other window tests in the project get the same treatment: caption assertions trimmed and repeated blocks folded into tables. I will keep the style consistent, using a local const struct array and a range loop. What the tests must still pin down is the basket's effect on the queue for each way of closing it, the sub-path and size columns for a dropped folder, and the order reversal on header clicks.